Several test files define small file-local helpers and constants with the same short, generic names: `parse`, `ip`, `addr`, `kState`, `kOriginal`. Each file builds fine on its own. But once sources are compiled together in one translation unit, which a unity or jumbo build probably does, the definitions collide and the test build breaks. I want every helper and constant to have a name that cannot clash with the same helper in another test file. No test should change what it checks or how it behaves, so combining test sources needs no special cases.

In the reason-code test, an anonymous namespace holds a one-line `parse` that calls `parse_strict(text).value()` and returns a `Json`. The tests in that file use it to turn literal text into values for `reason_code_from_value`. Other test files follow the same pattern. The DNS test has `ip`, `kState` and `kOriginal`, the disco test has `addr`, and the recovery test has its own `ip`, `kState` and `kOriginal`. An anonymous namespace only keeps these apart while each file is its own translation unit. When sources are merged, the two `ip` functions and the duplicated `kState`/`kOriginal` constants become redefinitions. A bare `parse` is also generic enough that it could clash with, or be shadowed by, another `parse` in scope in a merged build. Which names actually conflict in the merged build still needs a look.

The fix I prefer is to give each helper a name that says what it produces or which test it belongs to. Here that is `parse_json`; elsewhere `dns_ip`, `socket_addr`, `recovery_ip`, `kRecoveryState` and `kRecoveryOriginal`. I could wrap each file's helpers in a uniquely named namespace instead. That adds nesting and leaves the short names free to collide again in the next file that copies the pattern. I could also exclude these files from the merged build, but that hides the problem rather than removing it. Renaming is mechanical and keeps each test reading the same way.

The renamed `parse_json` keeps the exact body, so its behaviour is unchanged: it still calls `value()` on the strict-parse result. The call sites include the round trip through `written.dump()`, the accepted string and single-member-object forms, the refused inputs in the loop, and the error-message checks for an unknown code and for `5`. Each call only needs the new name. I also need to look for any other use of the old `parse` in the file, and rename the other test files' helpers and constants consistently at every use.

No new test is needed. The existing assertions must pass unchanged, which confirms the renames changed no behaviour. The real check is that the test sources build when compiled together.